The record export needs two switches and two fixes. CSV files carry no UTF-8 byte-order mark, so spreadsheet programs can misread non-ASCII text. Exports always include the bulky board and answers texts, with no way to leave them out. Refusals do not say which earlier record a replay repeats. The wanted behaviour: CSV starts with a byte-order mark by default, and `--no-bom` drops it. `--no-texts` leaves the game's texts out. Refusals carry a `replay_of` value. The export command's tests should prove all of this end to end.

Today the export command test sends a few argument sets through the console process and checks the output. For JSON it checks that there is one report, that the first refusal's reason is "replay", and that the first winner's claim matches. For CSV it splits the raw output on newlines and expects the first line to start with the "claim,game_id,claimed_at" header. The export code is gaining a per-column "text" flag for board and answers, and an options value carrying byteOrderMark and texts. The server already maps ?bom=off and ?texts=off onto those options, and the command's --no-bom and --no-texts should do the same. With the mark written by default, the current CSV check would fail, because the header line would begin with the three mark bytes.

Rather than add separate test branches, I'll keep one JSON branch and one CSV branch and match them with startsWith on the expect string. The new variants are "json without texts" and "csv without the mark", and each branch compares against whether expect is exactly "json" or "csv". For CSV, the output should start with the mark only in the default case. I strip the three bytes before splitting, so the header and winner-line checks (claim followed by ",321,") stay identical for both variants.

For JSON, the first report's answers should be an array when texts are on, because the texts are now parsed into JSON values rather than left as strings. When texts are off, the report should have no answers array and no board key at all, not just an empty value. I'll also pin the refusal's replay_of to 321, which is probably what the fixture arranges. That needs a check that the fixture records a replay with that value. The rows for attempts and for "csv needs a table" stay as they are.